The fit tests cannot say how far a fit's returned parameters still are from the true optimum. They only see the iteration count and the deviations. The schemes stop at loose step thresholds, and on noisy or partial data the result can sit well away from the least-squares minimum. We want the tests to measure how much one more Gauss-Newton step would still move the parameters: lengths relative to the data size, angles as they are. This check should not depend on the solver path the schemes use. Separately, the NIST reference data should be findable from a worktree checkout, which has no shared folder beside it.

The test helpers today can run a scheme through runScheme and collect statistics. Nothing in them checks whether the parameters a fit returns are stationary. The library is gaining a polishing stage of Gauss-Newton steps after the stopping rule fires, and it promises that a further step is tiny wherever JᵀJ has full rank. A test needs an independent way to check that. If I reused the library's own normal-equations and SVD path, the check would share any flaw it has. So I take the fit object's own buildJacobian output, unweighted, copy J and r into Eigen matrices, and solve J·δ ≈ −r directly in the least-squares sense. Solving on J rather than JᵀJ also avoids squaring the condition number.

Some fits are rank-deficient. A plane can move within itself without changing any residual, so a plain QR solve would give arbitrary values along those directions. I use Eigen's CompleteOrthogonalDecomposition with its threshold set to 1e-10. Pivots below that are treated as the null space, and the minimum-norm solution leaves those directions at zero instead of reporting them as steps. Parameters differ in units. Positions and radii scale with the data, while angles and the superellipse's exponent do not. So the caller passes a dimensionless mask and a size. Length entries are divided by size, angle entries are taken raw, and I keep the maximum of each kind in a small StepChange result. Indices beyond the mask count as lengths, which is the conservative default for fits whose mask is short.

Tests built on this should pin down two things. After a converged run on good data, both components should be near 1e-12 of the size, or 1e-12 rad for angles. On rank-deficient fits, the in-plane freedom must not show up as a step. The tolerance in the assertions has to allow for the rounding of the data, probably a little above the library's own promise.

The NIST folder is located relative to TESSARO_TESTDATA_DIR, going up to a shared folder beside the checkout. In a worktree that folder does not exist. I let the TESSARO_NIST_DIR environment variable override the path when it is set, and keep the existing resolution otherwise. I need to check that <cstdlib> is available for std::getenv, and that Eigen is on the test target's include path in the build files.